When a scan or table listing is stopped and the SQL Server ignores the cancel and keeps sending rows, the abandoned reading thread never finishes. Its driver keeps reading for ever, so the server and the network keep working for nothing, and the thread and its connection are never freed. A stop should end the work in every case. If the server has not answered the cancel within a few seconds, the reader's connection should be cut so that the driver returns and the server stops sending.

Today `ScanControl::stop` sets the flag, records the time and starts a detached thread. That thread takes the mutex and, if a statement is running and cancelling is allowed, calls `cancel()` on it. This relies on the server answering the attention. A server that ignores it and keeps streaming rows leaves the driver inside its fetch with no end, and the reading thread never gets back to check the flag. The cancel thread has already returned, so nothing else happens.

I want the cancel thread to stay on after the cancel. It waits, with a deadline, for the reading thread to let go of its connection. If the deadline passes and the connection is still held, it breaks the link under the driver. To do that, `ScanControl` needs to know the reading thread's connection. So I add a guarded `connection_` pointer set through `setConnection`, a `condition_variable` that `setConnection` notifies, and a small RAII holder, `ConnectionInUse`. It registers the connection and withdraws it in its destructor, so the pointer is cleared before the connection is closed. `readTables` and the listing thread create one right after `openForReading`. The connection needs a `breakLink` that shuts down the sockets it opened, which it records while connecting.

Ordering matters. Holding the mutex while breaking keeps the connection from being destroyed mid-break, because the destructor blocks in `setConnection`. If cancelling is not allowed, the thread returns at once, because SQLite must not be touched. Without a running statement it still waits and breaks. The wait uses a predicate, so a release that happens before the wait starts still counts. A test should serve an endless table from a server that ignores attention, stop after some rows, and check that the scan reports stopped, that an attention arrived, and that the server sees exactly one closed connection within a few seconds.